Our formatting helpers still accept a project-only `%S` conversion that takes a pointer to a `String`. In standard printf, `%S` means something else, so the compiler's format checking either cannot be turned on for these helpers or flags every such call. That leaves real argument mismatches unnoticed. Every call that inserts a `String` into formatted text should use standard conversions the compiler can check. The output must stay byte-for-byte the same: the home page title, the section card ids and the index page path.

In the index page code, `string_format` builds three pieces of text with `%S` and a `&String`: the "<site title> | Home" title, the "wp-l-<section>" card id, and the index page path made from the site root plus `INDEX_PAGE_PATH`. That conversion is a private extension. A printf-style format attribute on `string_format` and `string_list_pushf` would read `%S` as a wide-string conversion and report the pointer as the wrong type. So as long as callers depend on it, we get no checking.

The code already shows the standard way. `console_print` in the theme code takes `%.*s` with `STR_ARG(path)`, so I use that same pairing everywhere and do not teach the checker about `%S`. The precision form also suits our strings, which are not NUL-terminated, because it reads exactly `size` bytes. I still need to confirm that `STR_ARG` casts the size to `int`, since `.*` expects an `int`. Where `INDEX_PAGE_PATH` or `ROOT_LOCK_FILE_NAME` is pasted onto the format literal, the `%.*s` goes in front of it just as `%S` did. Some call sites take two strings, like "%S%S" for a folder plus an entry name, and each of those becomes its own pair.

This has to happen in every caller, not just here: the watcher, the root lock, template reading, the theme writer, the parser's diagnostics, the path helpers and the bench tool all use `%S`. Tests should pin the exact results: "Name | Home", the plain title when `site_title` is empty, "wp-l-" plus the section name, and the root joined to the index path, all unchanged.